On Windows, a capture file whose name has non-ASCII characters is created fine but is not recognised as a regular file. Anything that depends on that check then misbehaves. UTF-8 path names should be understood the same way everywhere a capture path is examined.

The CaptureFile constructor opens the file through OpenCapture(path) and then sets regular_ by passing the raw std::string straight to std::filesystem::is_regular_file. On Windows, a std::string converted implicitly to a path is read in the ANSI code page, not as UTF-8. A name with non-ASCII characters therefore points at some other, nonexistent file. The error is swallowed into the ignored error_code, so regular_ quietly becomes false for a real regular file. On POSIX the bytes pass through unchanged, which is probably why this went unnoticed.

I'll route the string through files::PathOf from platform/files/path_name.hpp. The same conversion is going into the other places that build a filesystem path from a UTF-8 name, such as the capture-metadata check, the file_size calls and SameFile. Patching just this one call with an ad hoc conversion would leave those inconsistent. A test should make a capture with a non-ASCII name on Windows and check that it is reported as regular.